Producing the proxy graphics stream for an entity costs more memory and copying than it needs to. Every command value is staged in a small buffer and then inserted. At the end the whole command buffer is copied once more into a fresh vector behind the stream head. For entities with large shells this shows up as needless work and peak memory. The writer should hand back exactly the same bytes as today, with an empty result when nothing was drawn, but without the final copy and with fewer reallocations while writing.

Right now the put helpers for ints and doubles each memcpy into a local byte array and then insert that into m_commands, and the one for points calls the double helper three times. stream() is const. It builds a new vector of kStreamHeadSize bytes, writes the total size and command count into the first eight bytes, then appends all of m_commands. So every stream is copied at least once in full, and cadhostEncodeSaveAsGraphics only ever calls it once before dropping the writer.

My plan is to construct m_commands already sized to kStreamHeadSize, so the head slot sits at the front. stream() then becomes takeStream(). It patches total (now simply m_commands.size(), since the head is included) and count into those bytes and moves the vector out. That makes it single-use and non-const, which fits the only caller. The empty return when m_primitives is zero has to stay, so entities without graphics still carry nothing. Keeping the helpers out of line would work, but a small template put that resizes and memcpys in place is simpler and inlines. The host is still assumed little-endian, as before. For shell I reserve the whole command up front from the vertex, face-list, edge and face counts, since that is where the big, repeated growth happens.

A test should compare takeStream() output byte for byte with the old layout for a mix of polyline, text and shell. It should check that the total field equals the vector length and that the command count is correct. It should also check that a writer which drew nothing returns an empty vector. I'll look for any other stream() callers.